Every line we index allocates on the heap just to record its token offsets, even short rows of list replies. That allocation happens on every parsed line and is pure overhead. Typical lines should be indexed without touching the heap, while long lines, such as a server's info, must still index completely and correctly.

Right now the LineIndex constructor reserves 32 slots in a std::vector<Token> and pushes each token into it, so even a one-token line pays for a heap allocation. I'll keep the first 48 tokens in a fixed inline array with a count. A line that goes past that copies the inline tokens into the vector and keeps appending there. tokens() then returns a std::span<const Token>: over the vector once it is in use, otherwise over the inline array limited to count_. A span rather than a vector reference lets callers ignore where the tokens live. Callers that took the vector type, or used vector-only members, still need a look. I picked 48 because list-reply rows fit in it. I'm also dropping the reserve call, since it would allocate on every line and undo the gain.

There are a few edge cases. A line too long for 32-bit offsets returns before indexing, so count_ stays 0 and the span is empty. The moment of spilling must keep order: the inline tokens are copied first, then the new one is appended. Because tokens() builds the span fresh on each call, copying or moving a LineIndex would not leave it pointing into the old object. Since this registers itself in t_line_index, it is probably not copied, but I'll check. Tests should cover lines of exactly 48 and 49 tokens, a much longer line, and an empty line, and check that tokens come out in order with the right start and end offsets.